The benchmark's "bound" column is misleading. It only perfectly times the requests the program already sent. A procedure that sends more requests or bus transactions than it needs is never measured against that waste. The CPU figures also count the simulated board's own work, which is hardware in the field, so they overstate what the program costs.

I want:
- each procedure set against a true hardware bound, meaning the fewest transactions and USB requests it needs;
- the program's request count beside the bound's;
- CPU shown with and without the board's share;
- --update-changed compared against its own bound.

Today Measure takes the virtual run's trace and feeds it through IdealMicroseconds twice. With HostPace::PhysicalBound, each bus command gets a single status read timed to land as the transaction ends. With HostPace::ProtocolSchedule, the trace is carried with the protocol's pauses and polls. Both start from the program's own trace, so the "bound" is only an ideal pacing of whatever the program chose to send. If the update reads back more than it must, or splits the image into more transactions than the bus needs, the bound grows with it and the "x bound" ratio hides the cost. The ratio that should show waste cannot.

So the bound has to be computed without the trace, from what the procedure must do to the board. It depends on the procedure and the contents involved:
- an update writes the full image;
- a read-out and --update-changed find the image already on the board;
- a clear blanks the EEPROM, which I model as MaxEepromSize bytes of 0xFF.

I'll put that in a BoundFor in its own header. It returns both microseconds and the number of USB requests. The fewest-requests figure can then sit beside the count the program really sent, which the simulated board now reports through UsbRequests. That count includes status reads and data fetches that the trace folds into single lines.

For the pacing, I'll split IdealHost into a reusable class with two ways of carrying. CarryPerfectly takes an interface and a bus transaction. For HID it sends one request through the bus, plus the answer's report on a read. For the other interfaces it starts the command, sleeps until one latency before it finishes, takes one status read, and adds a data fetch on a read. CarryOnSchedule parses a trace line and applies the filter driver's pause and the polling loop. It stops polling as soon as the command is no longer running and otherwise sleeps kStatusPollIntervalMs between polls.

With that split, the schedule column keeps its meaning: the program's own requests on the protocol's schedule. The probe's figure keeps it too, since it is also computed on the schedule. I'd rather keep the schedule column than drop it. The gap between bound and schedule then splits into two parts: the requests the program chose, and the pauses the protocol imposes.

For CPU, the board now meters its own requests through MeterCpu and CpuMicroseconds, built on a new ThreadCpuMicroseconds in OsServices. The posix version uses CLOCK_THREAD_CPUTIME_ID. On Windows, GetThreadTimes charges by scheduler ticks, so short stretches can read as zero or as a whole tick. The "own" figure is therefore approximate there.

The virtual run subtracts the board's share from workCpu. For the shipped program, OwnCpu subtracts ProgramResult's boardCpuSeconds. I still need to check that program_run actually fills that field from the board process. The "own%" column, like the cpu column before it, is computed only when the program ran, which avoids dividing by a zero wall time. The bench table gains own% for each run and an "x its bound" for --update-changed, against a bound computed once per interface with BoundFor on FullImage. The JSON gains requests, fewest_requests and board_cpu_s. The header comment and legend need rewording to say what bound now means.

A test should pin down four things:
- BoundFor's result does not change when the program's trace changes.
- The fewest-requests count never exceeds the program's count for any procedure and interface.
- The hardware bound never exceeds the virtual time.
- Own CPU stays at or below total CPU.

It should also check the request counts for one case by hand, for example a HID read counting two requests per transaction. The %llu fields with their unsigned long long casts should line up with the header columns.